The concurrent list-totals test can hang or crash instead of failing cleanly when a save, delete or transaction fails in its write loop. A failure should be reported, and the test should still restore captured output and stop its background work.

Right now the write loop in TotalsStayExactUnderConcurrentWritesAndReads uses ASSERT_TRUE for the save, the every-third delete and the every-fiftieth transaction. A fatal assertion returns from the test body at once. That skips GetCapturedStdout and `stop = true`. So stdout stays captured, and the concurrent workers, which probably spin until `stop` is set, are never told to finish. A storage regression then shows up as a hang or a crash, not a readable failure.

I'll switch these to EXPECT_TRUE so the failures are recorded but control reaches the cleanup. A failed save still needs care, because the delete dereferences `*saved`. So after the EXPECT I break out of the loop when `saved` is empty. I'll also brace the if-bodies so the multi-line transaction call reads clearly. The inner EXPECT_TRUE inside the transaction lambda stays as it is. The checks after cleanup still need a look to confirm they cope with a loop that ended early.